The program can show transaction history and a simulated PIT-38 settlement, but it has no way to see how the portfolio has performed against a market index. Users want a "Wyniki portfela" view that they can reach from the Transakcje menu in the main window. This lets them judge their investing results without working the figures out by hand.

The main window builds its menus from commandTable(). Under Transakcje1 it lists Historiatransakcji1, Pit381 and the profit calculator. Pit381Click just builds a TFormPit38 on the program State and runs it modally. The results window lives in history/PerformanceWindow.h as TFormPerformance, and it takes the same (state, parent) arguments. So the simplest approach is to mirror the PIT-38 entry: add a "&Wyniki portfela..." row with no shortcut right after Pit381, and add a handler that builds the form and calls exec(). Inventing a separate launch path would be less consistent with the rest of the menu. The transactions window gets a matching "&Wyniki" tool button, which follows its Locked guard. The help topic list also needs a "Wyniki" entry, and the fixed-size array count has to go up to match.

The test should trigger the Wynikiportfela1 action and catch the active modal widget. It should check that the widget is a TFormPerformance whose title starts with "Wyniki portfela", then close it so the test does not hang.